When a hand-written query text cannot be opened as a read-only cursor or as one prepared statement, the stream reader rolls back to a savepoint it never set and relies on the cursor attempt having created it. The fallback to running the text as a script should not depend on which attempt ran first, and each reader should share the same per-query transaction handling.

Today `TPgStreamReader::Open` takes the plain `TPgTransaction`, calls `PQprepare`, and on failure checks the connection and runs `ROLLBACK TO SAVEPOINT kPgOpenSavepoint`. That savepoint is created only by `TPgCursorReader::TryOpen`, so the stream path works only because the cursor attempt always runs first. Each reader also repeats its own savepoint and rollback code, and `TPgQuery` decides between commit and rollback by checking `TransactionFailed`. I want one query-scoped transaction object that starts the transaction (read-only for table queries), offers a `Try` that runs a step inside its own savepoint and reports false when the step fails, and commits or rolls back when the query closes. Every reader's constructor and `Open` then take that type, and the stream reader's constructor and `Open` signature change with them.

The prepare step becomes `Try` around `PQprepare` plus `CheckResult`. A lost connection must still throw and must not be turned into a false result, so I need to check that `Try` rethrows when `conn.Connected()` is false. Tests should cover these cases. Multi-statement text should fall back to `TPgResultReader`, and the transaction should still be usable afterwards. A prepare that fails because the connection dropped should raise an error. `Fail()` should end the transaction.